The per-pupil side of final grade entry is tested only piecemeal. Separate frames are built on a bare host widget and loaded by hand, so nothing checks what the office actually does: open the pupil window from the class window's final-outcome page and work across its notes, judgment and outcome together. We need one end-to-end check of that flow. Closing the pupil window must offer all three changed pages and save them, and the class window must then show the saved values with nothing left to write. Optionally, screenshots of the note and final pages should be saved for documentation.

The per-pupil cases today live in two places. One is the tail of NotesOfOneSubjectAndOfOnePupil, which creates a TfrqevCarNot with TipoCar set to tcAlunno on a local host widget, calls InitTipoDati(tdNote) and saves it with salva. The other is the end of JudgmentsAreStoredExactlyAsTyped, which does the same with a TfrqevCarGdz. Both reach the pupil by calling alunno() to set dmqevDataSets->iSitId. That checks that the frames pick up the class window's data, but it goes around the real pupil window. Nothing tests the way the pupil window is opened, or what happens when it closes.

I am also reworking the judgment and outcome frames so they share the class-column layout and a per-pupil walk (LayoutColonnaAlunni, PerAlunno, RecordClasse). The judgment frame now takes the class window's record through RecordClasse instead of its own lookup of the class frame. This is the moment to pin the combined behaviour down through the real window, not to go on patching the host-widget tests.

I am moving both host-widget fragments into one new test, ThePupilWindowWorksOnTheClassWindowsNotesJudgmentAndOutcome. The notes test becomes NotesOfOneSubject. The new test opens 5A and types a note for row 4 in the class notes grid without saving it. It then moves the cursor on the "Esito finale" page and triggers aFormSel followed by aSingolo, which is the route the office takes. It expects a TfmqevCarSng with the pick dialog closed and the "Finale" page active.

The central assertions are about identity. The judgment and outcome records in the pupil frames must be the same pointers as the class window's records at row r. The notes must be copies that still carry the unsaved "Scritta in classe" text and show "Si" in column 3. While the pupil window is open, the class frame's aSave must be disabled. Edits then go in the way a user makes them: Ctrl+End and typed text in the memo, and an arrow key in cbEsito. The arrow is Up or Down depending on the current index, so the combo always really changes value whatever the fixture holds. cbEsito only marks the frame modified on activated, so setting it from code would miss what I want to test.

Closing goes through DialogSeam::queueModalScript. The script collects the checkboxes that are both checked and enabled, and I expect exactly cbFin, cbGdz and cbNot, sorted so the order does not matter. After that, the database must hold the new note, judgment and outcome. The class grids must show the trimmed judgment, the outcome text and the new note text. Closing the class window under a TVxStatementRecorder must run none of the note insert or update statements, nor the judgment or outcome updates. The class notes page still reports itself modified, so I queue mrOk for its prompt. This edge case matters because the pupil save has to clear what the class window thought it still owed.

When TAVRIN_SCREENSHOTS is set, the note test and the new test also grab their windows into that directory. The directory is created with QDir().mkpath, and events are processed before each grab. That needs QDir and QCheckBox includes, plus the headers for the pupil window and the save dialog. The outcome frame's new Maximum vertical size policy for the pupil layout is probably what makes the final-page screenshot worth keeping. The remaining edits in the file are formatting only.